Copying small pixel blocks is slower than it needs to be, because every copy goes through pixman even when its set-up cost outweighs the work. Small blocks should be copied quickly, large blocks should still use pixman, and both paths must stay exactly correct in every layout.

Right now copyPixelRect hands any block with positive strides that fit in an int to pixman_blt, whatever its size. For small blocks pixman's set-up costs more than a plain row-by-row memcpy. I am adding a pixel-count threshold to pixmanCan so that blocks below 4,096 pixels take the row-copy path. I prefer one area threshold to separate width and height limits because the overhead is per call and the work grows with area. Computing width times height as long keeps the product from overflowing int. The existing stride conditions stay as they are.

The randomized test only ever built blocks up to 70 by 40, which is 2,800 pixels. Once the threshold is in, every case would fall below it and pixman would no longer be exercised at all. So I am widening the sizes to 140 by 60, up to 8,400 pixels, so that both paths are checked against the pixel-by-pixel copy in every layout.